When many watched zones change at once, or their values are very long, the desktop notification body grows without bound. It has a line per change and each line is kept in full. The notification should stay readable and never be dropped. Its body should show a bounded number of lines, close with a count of the changes left out, and cut overlong lines cleanly at a character boundary.

ChangesNotification now appends ChangeLine for every change, joined by newlines, with no limit on how many lines or how long each one is. Fifty changes with kilobyte-sized values give a huge body, which a notification server may truncate badly or refuse. I'll expose two limits in the header, kLinesShown = 10 and kLineBytes = 240, so callers and tests use the same numbers. When there are more than ten changes, I show nine lines and make the tenth a plural "and N more", so the body never exceeds ten lines.

A line longer than kLineBytes is cut to leave room for the three-byte "…". The cut point has to step back past UTF-8 continuation bytes so that no character is split. The tests should pin down the ten-line cap, the "and 41 more" count for 50 changes, the byte bound, the trailing ellipsis, and that a run of three-byte characters ends on a whole character right before the ellipsis.